When a drawing page is opened with the built-in painter, the painter is never told that the user asked for timelapse frames. Those frames are therefore never produced. Built-in pages, both painter and poo pages, should pass on the requested frame count and size so the painter can record the timelapse alongside the picture.

Today writePainterParams writes send_header and, for anything other than the applet, url_save, and then the design params. writePooParams writes url_save only when use is PainterUse::builtIn. Neither one reads setup.timelapse, so the timelapse request in DrawingSetup never reaches the painter. I'll put a small helper, writeTimelapseParams, next to writeBuiltInPainterLink in the built-in painter's file. It writes timelapse_frames and timelapse_size from a TimelapseAsk. Both page writers can then call it, and the param names live in one place. That file's header needs app/drawing_setup.h for TimelapseAsk, and its source file needs pages/page_params.h for writeParam.

The html5Painter case also gets url_save but should not get these params, because only the built-in painter understands them. So the painter page needs its own builtIn check instead of reusing the non-applet condition. In writePooParams the existing builtIn branch becomes a block. A test should check that built-in painter and poo pages contain both params with the values in setup.timelapse, and that applet and html5Painter pages contain neither.